The sources do not follow one layout. Some functions put the opening brace on its own line, some lines run past the width used elsewhere, and trailing comments are padded out to hand-picked columns. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so reviews stop getting cluttered by whitespace noise.

In this header, the trailing comments on the `KVSPresetManager` members (`currentProgram`, `storedCopy`, `modified`, `chunkBuffer`, `bank`, `defaultsProgram`, `memoProgram`, `bypass`) are padded out to one wide column, further right than the declarations need. Other files in the project put function braces on their own line and have a few lines longer than the rest. Elsewhere, trailing comments use three spaces where one would do. None of this is wrong, but it is inconsistent, and hand-aligned columns drift whenever a member is renamed.

I will run the formatter over everything in a single pass rather than adjust each case by hand. After that, each group of commented members lines its comments up just past its longest declaration. The `bypass` comment drops to one space because the uncommented members above it start a new group. The change covers whitespace and line breaks only. Member order, types and initialisers stay exactly as they are, so the struct layout cannot shift. To confirm it, the existing preset manager and chunk tests should pass unchanged, and a formatting check over the tree should report nothing left to change.